The main window repeats the same block in three places: a command run under a busy cursor, its exceptions turned into a status, and the result told only after the cursor is back. The rule that the user is not kept waiting on the message is written down in only one of those places. I want one shared way to run a guarded command under the busy cursor, so every caller gets that ordering without re-creating it.

Today `runBusy`, `openPool` and `importPeople` each declare a `Status`, open a scope holding a `BusyCursor`, assign the result of `Guarded` inside it, and then call `Tell` once the scope has closed. The ordering matters because `Tell` can put up a dialog, and the cursor should not stay busy while it is open. Only `runBusy` has a comment saying so. `openPool` and `importPeople` repeat the pattern silently, so a later edit could easily move `Tell` inside the scope.

I'll put a small function next to `Guarded` in the Tell module. It holds a `BusyCursor` for the length of the call and returns `Guarded(command)`. The cursor is restored when it returns, whether the command succeeds, fails, or throws a `std::exception` that `Guarded` turns into an error. Its header comment states the ordering rule once. I'm not making it a `MainWindow` member, because it depends only on the busy cursor and `Guarded`, and any window can use it. The Tell source file needs to include `ui/BusyCursor.h`. With this, each caller becomes a single `const Status` initialisation.

One behaviour shifts. In `runBusy` and `openPool`, `render()` used to run inside the busy scope and now runs after the cursor is back. A slow render would then happen under the normal cursor. I accept that, on the assumption that rendering is probably quick next to the command itself. A test should check three things: the cursor is no longer busy when the status reaches `Tell`, a returned error passes through unchanged, and a thrown exception comes back as the "could not be finished" error.